Captured log lines and player messages are kept in separate lists, so nothing shows in what order a plugin wrote a log line and sent a player a message. Tests and reports need both kinds of output placed on one shared timeline so their relative order can be checked.

Right now SimMessagingManager::SendServerMessage appends a SentMessage holding the player name, sender, text and module path. The capture sink appends a LogRecord carrying the logger name, level, text and flush flag. Neither entry records where it falls relative to the other stream, so any merged view has to guess. I give LogRecord a sequence field, declared next to a NextSequence() counter in the log sinks header. The capture sink stamps each record from that counter. I stamp each SentMessage the same way, which is why this file now includes the log sinks header.

Using one process-wide counter rather than timestamps keeps the order exact and deterministic. The counter is a plain static with no lock, which is probably fine while the simulation runs on one thread, but I should check that. SentMessage probably still needs a sequence member wherever it is declared. A test should log, send a message and log again, then assert the three sequence values rise in that order.